Each window picks its own fonts. The About box asks for Tahoma at 8 points and Georgia at 17 pixels for the title. The info panel has its own Tahoma-or-similar list at 11 pixels. The server list uses a bold 13-pixel MS Sans Serif/Tahoma list. The update panel uses bold 12-pixel Tahoma, and the news view uses Arial. On desktops without these faces, each window falls back differently, so text size and shape drift between windows. The skin's text should look the same everywhere, with one place deciding which face and sizes it uses.

The About form decides its font in a private helper. TextFont checks QFontDatabase::hasFamily for Tahoma and otherwise keeps the dialog's inherited font. TitleFont asks for Georgia with a serif style hint at a pixel size. The info panel walks its own family list against QFontDatabase::families(). The server list hands a family list to setFamilies. The update form and the news view name a single family outright. Some sizes are in points and some in pixels, so the results also depend on DPI. Every site carries a slightly different idea of the same few skin roles: body text, titles, status captions and the list.

I want one shared helper, SkinFont, in ui/skinfont.h. It takes a pixel size and an optional bold flag, plus named sizes for each role. Then the About dialog calls it with the text size and the title size, and the other windows use the text, status or list size. I prefer this over copying the best family-fallback list into each file, because that just spreads the drift again. The helper should do the family resolution once, against what is really installed. The title loses its serif hint and becomes a skin face at a larger pixel size. That is a visible change I accept for consistency. QFontDatabase drops out of this file.

Switching the news text from points to pixels may change its line height. The news browser should set its scroll step to the font's line spacing, and the news view's fit should probably cover height as well as width, so whole lines stay visible. The info panel's mask rectangle needs a look for the same reason. A test should pin down that SkinFont returns the requested pixel size and weight, and that it resolves to an installed family when the preferred one is missing.